The realistic label sample puts its link in a QR part set to numeric input mode, so a client that sends it a real link through PrintData gets "-3" back. The printed QR codes then keep the document's own link, numbered from label 1, instead of following the serial the client set. The sample's QR part should accept any link. The end-to-end C client test should then expect PrintData on "Link" to succeed and each label's QR code to carry the same number as its Code128 serial. The C tests should also share one set of check helpers instead of each defining its own.

Today PrintTenLabels in this C client test sets the printer name, then calls QltParts_PrintData on "SerialBars" with "SN-000200" and on "Link" with "https://example.com/p/SN-000200". It asserts "-3" for the link, because the sample's QR part is in numeric mode and refuses letters. It then starts a ten-label print and decodes each page. Code128 is expected to read SN-(199+label), but the QR code is expected to read the document's link numbered from label 1. The test is pinning down a limitation of the sample, not behaviour anyone wants. A link is letters and punctuation, so numeric mode can never fit it.

The fix belongs in the sample builder, not in the test. MakeRealisticLabel and MakeRealisticSheet should set the QR part's iQrMode to byte mode, the mode that takes any character. Numbering of the last six digits stays as it is. I could instead pass a digits-only string to PrintData, but that would leave a "realistic" sample that cannot hold a realistic link. With byte mode, PrintData on "Link" should answer "0". Since the link now takes the client's data "…SN-000200" and numbers on from there, page n should decode to SN-(199+n), the same as the bar code. Both the PrintData expectation and the snprintf for the expected link change to match.

The CHECK macro, the failures counter and TextIs are being moved out of this file into a shared header, tests/server/c_client_checks.h, so that other C client tests can use the same checks. The header must keep the same semantics. TextIs compares only on QLT_OK and frees and nulls the string through its pointer. CHECK logs the file, line and condition and counts failures. IntegerIs and SymbolIs stay local here. I still need to confirm that the test's main reports the shared counter, and that no other C test defines a conflicting failures counter.

The test should pin three things. PrintData on the link returns "0". All ten pages decode a QR link whose number tracks the Code128 serial, label by label. The DataMatrix content is unchanged. Because the sheet sample also changes, any test that decodes the sheet's QR codes probably needs the same update.